Under ThreadSanitizer, tests report deadlocks that cannot happen. A wrapped mutex that dies leaves its lock-order history behind, and a later mutex created at the same address (often in the next test's stack frame) inherits it. The sanitizer's lock-order reports need to stay trustworthy.

Our Mutex wraps a standard mutex held in m_, and its destructor is the default one. When the object goes away, nothing tells ThreadSanitizer that the lock is gone. TSan keys its lock-order graph by address, so a new Mutex at the same stack slot gets treated as the old one. Orderings from unrelated code then add up into a false cycle. This matters more now that the LogCapture's Mutex in the tests is a short-lived object, probably on the stack. The fix is a destructor, built only under __SANITIZE_THREAD__, that calls __tsan_mutex_destroy on &m_ with no flags. The sanitizer header is included only in that build, and the destructor is left defaulted in all other builds.

Suppressing the reports or giving up stack-allocated mutexes would hide real inversions or twist the tests. The copy deletions stay as they are. A test should build two mutexes one after another at the same address with opposite lock orders and expect no report under TSan.